When a segment store fails to open or read, callers receive only one long, pre-formatted SQLite error string. They cannot tell a wrong key or a damaged file from a missing table or a permissions problem. Because of this, users get vague failures instead of a clear reason they can act on.

Today TSQLiteDatabase::RaiseError reads sqlite3_errcode, and if it is not SQLITE_OK it builds one ESQLiteException message. That message holds the translated "Error [%1]: %2" line, the SQL text and sqlite3_errmsg, all joined into a single string. Anything that catches the exception has only that text to work with. It would have to parse the string to learn the numeric code or the raw SQLite reason, and that breaks as soon as the words are translated.

So I will pass the code and the raw errmsg to the exception alongside the combined message. I read sqlite3_errmsg once into a local and use it both in the message and as the reason. The message keeps its current parts. The SQLITE_OK path still throws with only the base text, so its Code and Reason probably stay at default values, and callers must fall back to Message when Reason is empty.

The ESQLiteException constructor and its Code and Reason members still need a look. On top of this, TDataManager can map SQLITE_NOTADB, SQLITE_CORRUPT and the open or permission codes to clear store messages, and ExecSql can record the reason. A test should check that a garbage file yields SQLITE_NOTADB with a non-empty Reason, and that a missing table shows up as "no such table" in Reason.